Every window builds the path to its per-window temp folder and its option ini by hand, by joining the program folder, "Temp/", the form name and "_option.ini". This is repeated across many forms. Any change to that layout, or any typo, means hunting through each form. The wanted outcome is that each form names its folder and option file through one shared rule, and that the paths on disk stay exactly as they are now.

In this file, optionFolder() returns clientConfig().programFolder plus "Temp/Per_F". The TPer_F constructor then appends "/Per_F_option.ini" to that folder to open its IniFile. Other forms do the same with their own names. The main-window helpers in the session option-files unit already wrap this for "mf". So I generalize those helpers into windowTempFolder(form) and windowOptionFilePath(form), along with a location/size variant, and reimplement the mf ones on top of them. Then I switch Per_F and the sibling forms over. I keep each form's own optionFolder wrapper, because callers probably still use it for other files. I also keep the exact form string, case included ("Per_F", "Person_Register_F"), so existing files on disk are still found.

A test should check that the helpers produce programFolder + "Temp/Per_F/Per_F_option.ini" byte for byte. It should also confirm that the mf paths are the same as before.